The cache directory listing's JSON output is assembled by hand: formatted print calls glue fragments together, and the file has its own string escaper. The reservations listing and `service status` are getting JSON output too. If each command hand-builds its JSON, the commands will format and escape it differently. I want all these commands to produce JSON the same way, as a real serialised document. The listing's document must keep the same keys in the same order, with the same null fields, so scripts that parse it keep working.

Right now printJson writes the document piece by piece with printf. It starts with cacheRoot and opens the directories array. Each entry is emitted with a leading comma when it is not the first. The closing text depends on whether the list was empty. Strings go through a local jsonString that escapes quote and backslash and turns bytes below 0x20 into \u escapes; every other byte passes through unchanged. The null handling is spread across branches. jobToken and host become null when haveJob is false, and bytes becomes null when size is negative. This works, but it is fragile. Any new field means editing format strings and keeping the separators right, and the escaping rules belong to this one file.

The reservations listing and the service status command now need JSON too, so I want one shared way to build and print a document. My plan is to use nlohmann::ordered_json through a common Json.h header and print with a shared printJsonDocument. ordered_json matters here: a plain json object would sort the keys. Key order is the one thing a reader of the current output might depend on beyond the values. So I build each entry by inserting realm, app, timeStamp, path, state, stateName, accessTime, jobToken, host, bytes and held in the current order. cacheRoot still comes before directories.

The value types need care. realm, timeStamp and accessTime are unsigned long. state is an int, and size is a signed long long. Each should serialise as the same number printf produced. For the conditional fields, at least one arm of the ternary has to be ordered_json, using nullptr for the null arm, so that null really comes out as null. The empty-list case gets simpler: the array is just empty and no separator handling is needed. The whitespace layout will probably change to whatever printJsonDocument emits. That is acceptable for a JSON consumer, but I should check what it does. Bytes at 0x80 and above are the open question. nlohmann's dump may reject invalid UTF-8 that the old escaper let through unchanged. App names or paths with odd bytes need a look at printJsonDocument's error handling.

With the helper in place, jsonString is no longer used and goes away. The other commands include the same header and use the same printer.

A test should cover several cases. It should check that the listing parses as JSON, keeps the key order, and emits null for jobToken, host and bytes in the right cases. It should check that an empty listing gives an empty directories array. Paths containing quotes, backslashes or control characters should round-trip.